Redrawing the map's static layer is slower than it should be on large maps. Each rebuild allocates a fresh full-size image even when the item's size has not changed, and the check that skips links lying outside the view costs too much per link when there are very many links. The wanted outcome is rebuilds that reuse what they can and cull links cheaply, with the same drawing as today: the same links drawn, including horizontal and vertical ones near the edges.

Today `rebuildStaticLayer` builds a new `QImage` at the item's width and height on every call, then fills it with `mapstyle::background` and paints over it. For an item around a million pixels, that means a fresh allocation and a page fault per page on every rebuild. The fill already covers every pixel, so when the size is the same the old image can simply be kept and filled again. No stale content survives. I compare the old image's size with the new `QSize` and reallocate only when they differ. A zero-sized item gives a null image, whose size is also empty, so that case stays stable.

In `drawLinks`, each link builds a `QRectF` from its two endpoints, normalizes it, grows it by `linkSlack` and tests it against the item rectangle with `intersects`. That is several temporary rectangles per link, across potentially very many links. I replace it with the min and max of the endpoint coordinates and four comparisons against 0, `width()` and `height()`. The meaning stays the same: a link is skipped only if its slack-grown span lies wholly past one edge, and touching counts as outside. I think the same strict-overlap rule is what `intersects` applies, but I still need to confirm that for a degenerate item with zero width or height. The slack still gives horizontal and vertical links a testable extent.

Tests should check four things. A link just outside an edge but within `linkSlack` is drawn. A link farther out is skipped. Horizontal and vertical links on the border are drawn. Repeated rebuilds at one size give identical pixels, and a resize still produces a layer at the new size.